The source formatting is inconsistent across the codebase. Some short member functions sit on one line and others are expanded. Some over-long statements run past the usual width while shorter ones are wrapped for no reason. Reformat these files so they follow one consistent layout. Behaviour must stay exactly the same, so later diffs show only real edits and no whitespace noise.

This file defines TCollectionItem and TCollection. Several one-liners pack the whole body onto the signature line: the TCollectionItem constructor that calls SetCollection, DisplayName returning ClassName(), and GetOwner returning FCollection. Meanwhile TCollection::Add splits its guard, the check of FItemClass->CreateItem that throws EInvalidOperation, across two lines even though it fits on one. The other files I am touching have the same mix. There are packed switch cases in the reader's KindName, long conditions and calls that run too wide in the reader and in TSession, and one-line accessors in the outlook panel code. The cause is simply that no single layout has been applied.

I want to run everything through one formatter pass rather than hand-edit only these spots. Hand edits would drift again. The rule I am following is that function bodies in source files always go on their own lines, case bodies and if/else branches go on their own lines, and other statements are wrapped only when they exceed the width limit. That is why the Add guard gets joined while the reader's CreateComponent check gets wrapped. Inline accessors in headers, such as TOwnedCollection::GetOwner, stay on one line. Only its constructor initializer list wraps, because it is long.

Nothing semantic should move. The exception message text, the order of RemoveItem and Changed calls, and the control flow in AssignValue's if/else chain all stay as they are. The existing test suite passing unchanged is the check. A formatter check in the build would guard against regressions.